The content tokenizer has its own private copies of string scanning, white-space skipping and comment skipping, so it can disagree with the lexical layer about where a token ends. It should split tokens the same way every other PDF reader in the code does. The rules for where a string ends, and for a string that never closes, should be pinned down by tests.

The content tokenizer keeps its own `literal_string_end`, `skip_comment` and `run_end`. Its string scanner starts just after the '(' and returns npos for a string that never closes. In the lexer, `delimited_token_end` does the same work inline, returning the input's size for an open string. I want one implementation. So I will pull the literal and hex string scans out of the lexer as functions that take the position of the opening byte and return npos when the string stays open. `delimited_token_end` and `skip_white` then become inline in the header, which keeps them fast enough for content streams, where every token goes through them. The tokenizer can then drop its copies.

A test should pin down both functions directly and check that `token_end` agrees: the same end when the string closes, the input's size when it does not. The cases are nesting, an escaped ')', an escaped backslash before ')', empty strings, a trailing lone backslash, a bare '(' or '<', and a hex string with white space where the first '>' ends it.